For addresses in the padding between functions, our own symbol lookup just hands the choice back to libdw. It cannot say when libdw would name nothing at all there. Frames in padding should be named exactly as libdw names them, and the lookup should report when there is no name.

Today SymbolAt finds the sized symbols holding the address, global part first. It looks at the local part only when there is one and no global label stands exactly on the address. Otherwise it returns nullptr, which means "let libdw decide". That is a single signal for two different cases: libdw may pick a label, or it may name nothing. Locate cannot tell them apart, so it probably ends up asking libdw again for padding addresses. I'll add a `none` out-parameter, so nullptr plus `none` means libdw names nothing there. The local-part check falls through to new padding logic instead of returning early.

To match libdw, I keep every sizeless label sorted in sizelessAt_. I also keep a running furthest end of the global sized symbols in globalReach_, one entry per element of symbols_. For an address, the nearest label below counts only when no global sized symbol starting at or below the address reaches past that label. Precomputing the reach keeps each query to two binary searches instead of a scan. The edge cases are: no label below the address, which gives none; a label passed by a global symbol's end, which gives none; and local sized symbols, which do not count toward the reach. Locate must pass `none` in and handle it. Tests should pin down padding after a global function with and without a label beyond its end, and an address below every label.